Several source files no longer match the project's formatting style. Include blocks under "text/" are out of alphabetical order, and some short one-statement functions are spread over several lines when they fit on one. Bring these files back into line with the formatter so the code reads consistently and later diffs stay free of formatting noise. Behaviour must not change.

In this file the "text/" includes run char_class, join and structured_segment out of order among lex_words, line_kinds and lines. That looks like headers appended by hand as dependencies grew. is_name_char is a single return of a boolean expression but spans three lines, even though it fits within the column limit that other one-liners here already use. The related files show the same drift: unsorted includes, misaligned trailing comments, case labels and returns joined on one line, and constructor initializers packed together. The fix is to run the project's formatter configuration over them rather than edit by hand, so that the result matches what the formatter produces from now on.

This is layout only. Include order matters only if a header fails to include what it depends on, so reordering could expose a missing include in char_class.h, join.h or lines.h. A clean build is the real check. No logic changes, so the existing tests, for example the dedup and block-signature tables, should pass unchanged. No new test is needed.